The soil-record writer takes mudline level, length scale, force scale and coordinate factor as separate positional doubles. Callers can swap two of them and still compile. Meanwhile the rest of the converter now passes one settings object, so this writer is the odd one out. Its record layouts are also format strings read only at run time, so a malformed layout shows up only when output is written. I want the writer to take the run's settings as a single argument, and its layouts checked when the program is built. The SOILCHAR and layer lines must stay identical column for column.

Today G2K_WSOI receives MUDLINE_Z, LENGTH_SCALE, FORCE_SCALE and COORD_FACTOR as loose doubles, interleaved with the layer arrays and the layer count. The values go in two places. Three of them are written into the SOILCHAR line alongside Soil_ID, the soil type and D. MUDLINE_Z and COORD_FACTOR are also fed to level() for each layer's top and bottom. LENGTH_SCALE and FORCE_SCALE also choose the number form: if both are at or above kFixedFormFloor, the line uses 4F10.3, otherwise 4E12.3. The layouts are io::Layout constants built from strings, and the fixed/exponent choice is a single ternary inside one io::write call.

The conversion settings already travel as one ConversionSettings object elsewhere; the driver tests fill one in and hand it to G2KRANO. So the natural fix is for G2K_WSOI to take a const ConversionSettings reference and read the four fields from it. I will copy them into local constants under their old names at the top of the function. That keeps the body, the fixed_form test and the calls to level() unchanged, which limits the risk of disturbing the column output. I'd rather do that than pass a handful of fields individually, because that would simply rebuild the swappable list I want to get rid of.

For the layouts I will switch each constant to format::layout with the format string as a template argument, so a bad layout fails to build. One consequence is that each layout becomes its own type. The two SOILCHAR layouts can then no longer sit in the two arms of one conditional expression. The choice has to become an if/else with a separate io::write call in each branch, each with the same six values. The headings and kLayerLine convert the same way. Since the layouts are no longer runtime objects, nothing here should depend on a shared render buffer.

The layer count is currently clamped with std::clamp between 0 and zadaza::MAX_LAYERS. I plan to use zadaza::layers_held(NUM_LAYERS) instead, so the bound lives in one place next to the layer arrays. That also lets the algorithm include go. I still need to confirm that layers_held gives the same result for a negative count and for counts above MAX_LAYERS; otherwise the loop over ZBOT could change length. Every caller of G2K_WSOI also needs updating, in particular wherever G2KRANO calls it, so that it passes the settings object it already holds.

The soil-record test should build a settings object with mudline, force, length and coord from each block and call the new signature. It should pin down the expected lines unchanged. That means both number forms, chosen by scales just above and below the floor. It also means the layer lines, with their top level of zero for the first layer, and the clamping of zero, negative and oversized layer counts. The layout tests should render the SOILCHAR layouts column by column and check that the reported size matches what is rendered.